Two kinds of failure currently end up as the same exception, lvx::ErreurLvx. One is a caller inside the program asking for something it never should, such as taking the filter off a grid or passing a location of the wrong kind. The other is a genuine user or data error. I want these programming mistakes reported as internal errors, so the two kinds can be told apart in tests and in diagnostics. Filter construction should also stop depending on a hidden global install root: the root directory should be given explicitly. The main window's tests need to follow both changes.

The main-window test checks a few things in order. After a grid is deleted, it calls retireFiltre on grid 1 and expects lvx::ErreurLvx, then checks that nothing was announced. Elsewhere it builds filters with lvx::TFiltre("11", "Filtre de soudage {11}"), which takes no root directory. In the library, this kind of misuse is being turned into assertions. TSource::adopteModeles now uses LVX_ASSERT where it used to throw ErreurLvx(kCasNonGere). The location tests now expect ErreurInterne from poseFiltrePoste and retireFiltrePoste on a grid, and from nombrePostes with an unknown kind. Probably the retireFiltre path in the edition layer ends in the same kind of check, so the window test has to expect lvx::ErreurInterne, and it needs common/Assertion.hpp, where that type probably lives.

The comment in the test changes meaning too. A grid taking no filter is no longer something the user is refused. It is a question the code never asks. The assertion that nothing is added to annonces still matters. A failed assertion has to leave the announcement list alone, just as the old refusal did, so I keep the size comparison exactly as it is.

The second thread is the context. The default TSource constructor, which read repertoireRacine() behind the scenes, goes away, and so does the free function nomGenreSource. The other tests now pass lvx::repertoireRacine() to ajouteFiltre and lvx::textesInstalles() to sauvegardeResultats. I assume TFiltre changes its constructor the same way and takes the root first. The simplest fix in this test is to pass lvx::repertoireRacine() at each TFiltre construction site. There are two in the save-and-reload setup and two inside the lambdas in the cas list. That needs sources/TContexteApplication.hpp. I could thread a full context object through the test instead, but these filters only need the root, and the other test files already use repertoireRacine() for the same job. Staying consistent with them seems better.

Two behaviours stay pinned by the tests. Removing a grid's filter throws the internal-error type and announces nothing. Filters built with an explicit root still save, reload and trigger the project-modified notifications for sources, workstations and routes as before. I still need to check whether other tests in this file construct filters, or catch ErreurLvx around calls that now go through assertions.